The API has two ways of committing a temporary only if its target is still absent. Their names, commitTempIfAbsent and commitTempIfStillAbsent, are nearly the same and say nothing about how they differ. Only one flushes to disk and is meant for vorna-pack's archive. The names and header comments should make clear which one to use and what each does when the system refuses a rename that would not replace.

Today commitTempIfStillAbsent calls finishTemp with sync set to true and removes the temporary on failure. Its sibling commitTempIfAbsent does not flush and serves vorna-unpack's images. A reader who sees "IfAbsent" beside "IfStillAbsent" cannot tell that durability is the real difference. I am renaming the flushing one to commitTempDurablyIfAbsent rather than adding a flag, so both call sites stay explicit.

The comments also get the fallbacks. The non-flushing one returns taken and turns canCommitIfAbsent false where the rename is refused. The durable one flushes the directory and falls back to a hard link, or to checking the name just before renaming. TempFileOutput::commitIfStillAbsent has to call the new name, and other callers probably need a look too. The replace-file test keeps pinning the same behaviour under the new name: a file that appeared meanwhile gives taken and keeps "theirs", and a free name gives placed.